Extracting a single archive entry into a folder destroys a file that is already there when the extraction fails. The failed attempt first replaces the existing file and then deletes it. A failed extraction should leave an existing file untouched and leave no temporary file in the folder.

Right now ExtractEntryToFolder writes the entry straight over the target path. When it fails, as it does for entry 2 in exactEntryByIndex, it removes what it wrote. The test currently pins that down by asserting photo.jpg no longer exists. That leaves nothing on disk to claim success, but it also wipes out the good "root" file that the earlier extraction wrote. The file is destroyed because the overwrite happens before the entry is known to be good.

I'll write to a temporary file in the same folder and rename it over the target only once the extraction succeeds. On failure I delete the temporary file. The test needs to show three things. First, photo.jpg still reads "root" after the failure. Second, the folder holds exactly out and out/photo.jpg, so no temporary file is left behind. Third, a later successful extraction of entry 1 still replaces the file with "from a". The error-code check for entry 3 stays as it is.